The e2e test helpers carry their own temporary-folder class. It duplicates a scratch-folder helper the shared test support already provides. The e2e suites should use the shared helper so there is only one way to get a self-cleaning temporary folder in tests.

Right now the e2e support header declares ScratchDirectory. Its constructor builds a "tarvex-e2e-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all and ignores any error. It offers path() and file(name). The shared tests/support code already has test::ScratchFolder with getPath(). Keeping two classes means two behaviours to maintain. I am dropping the e2e class instead of wrapping the shared one, because a thin alias would still leave two names for one concept.

Removing the class means deleting its definition in the matching source file. The <filesystem> include goes too, since it appears to exist only for this class. Each user has to switch: EditorSession::SetUp and the GUI fixture change path() to getPath(), the member's type changes, and the fixture gets the ScratchFolder.h include. EditorSession probably also needs that include. I still need to check whether any test calls file(name). I also need to confirm that ScratchFolder cleans up on destruction the same way. EditorSession's ASSERT_FALSE on an empty path should keep catching a folder that fails to be created.